The detection tests that cover threshold setting and pick order are spread over several small tests. Each one repeats the same setup, the same sort-then-count pair and element-by-element checks of the sorted positions. Most of them do not check the threshold they produce. The limit on which falls the preview-window threshold draws from, near sample 3,998, is not tested from both sides. I want these cases in one compact test that checks both the threshold and the picks for every case, with that boundary tested from both sides. Each failure should report which case broke. The shared boilerplate should shrink.

Right now the fixture has `preview()` and `whole(reference_end)`, and each one calls `detect` with a fixed span and preview flag. Four tests each build a recording from one or two spikes, run detection once or twice and compare `picks()`: the ratio 1/ratio 0 test, the equal-falls test, the falls-outside-the-range test and the compute-takes-its-threshold test. Only some of them look at `slope_min`. Several tests call `sort_candidates` followed by `count_candidates`, and some check `beat_positions` one index at a time after sorting. Recordings are reset by assigning a fresh `SampleMatrix{}`.

These are really one test with different inputs: spikes, ratio, span, reference end, and the expected threshold and picks. Writing each as its own test hides that. It also makes the interesting limit awkward to cover. Command c takes its threshold only from the first 4 s. The old test placed the big spike at 10,000, far from the edge, so nothing shows exactly where the window ends. My plan is a table of rows, each with a description, and a loop that resets the matrix, lays the spikes, sets `r_ratio`, runs and checks `slope_min` and `picks()` under `SCOPED_TRACE`. A gtest parameterised suite would also work, but for seven rows in one fixture a plain table is lighter, and the trace names each failing row just as well.

To let one loop drive both preview and whole-recording runs, I'll add a `run(span_len, reference_end)` that sets the preview flag when the span equals `preview_span`. `preview()` and `whole()` then become one-line wrappers. The new boundary rows are a spike at 3,997, giving a fall at 3,998 that sets the threshold (picks 3998, 1001), and a spike at 3,998, whose fall at 3,999 does not (picks 3999, 1001, 100, threshold still -20,000). For the falls-outside-the-range row I'll shrink the late spike to 200 so that the -180,000 threshold has to come from the fall before sample 100. Then the row shows that such a fall sets the threshold even though it is never picked. The v row keeps the old whole-recording case.

Resetting inside the loop must clear the matrix in place, so I'll use `matrix->fill(0)`. I need to confirm that `SampleMatrix` supports that. I'll use the same reset in the flat-recording test and the randomised test. A small `sort_and_count()` helper replaces the repeated pair. For the sorted-list checks I'd rather compare a whole vector with one `EXPECT_EQ`. A shared helper in the test support header that takes the first n entries of a 1-based array fits well, and the recognition tests pick up the same header. I need to check that it returns `std::vector<int>`.

In the worked single-spike example, the separate `r_positions(3) == 0` check becomes redundant. The sorted check already expects 1001, 100, 0, and `n_candidates` is 2, so the trailing empty entry is still covered.

The 199-pick limit test and the sort-ties test check different things, so they stay as separate tests and only use the new helpers. What the table must pin down is this: ratio 1 gives no picks, ratio 0 keeps going while the previous pick is negative, equal falls come out earliest first, falls before sample 100 and in the last 100 samples set the threshold without being picked, and the c window includes the fall at 3,998 but not the one at 3,999. Every row also checks the expected `slope_min`.